The check for "is this wire a single closed circular edge, and what is its circle?" is written out twice today: once inside circleFace and again in the disc clearance test. Each copy has to be kept in step by hand. One shared test is wanted so both callers agree on what counts as a circular wire.

Today circleFace and discClearance each walk the wire with a TopExp_Explorer. Each requires exactly one edge, requires BRep_Tool::IsClosed on it, and requires BRepAdaptor_Curve to report GeomAbs_Circle before reading the gp_Circ. The logic is the same, but it lives in two places. I'll lift it into one helper declared in the internal header. The helper takes the wire and fills in both the edge and the circle. circleFace still needs the edge for its orientation, to flip the normal when the edge is REVERSED. discClearance only needs the circle's location and radius.

Returning both through out-parameters keeps the behaviour of both callers unchanged. The header then needs TopoDS_Edge and gp_Circ. Edge cases stay as before: an empty wire, a wire with several edges, an open arc, or a non-circle curve all return false. discClearance still rejects faces with more than one wire. Tests should cover a full circle, both orientations for the face normal, and an open arc being refused.